Clicking Convert twice in a row, or double clicking it, is not covered end to end, and a second conversion could treat the maps' new indices as old ones and corrupt them. After converting, the maps should drop out of the selection while the old tileset stays selected. The finish message should report how many maps were converted. The real-window test should double click Convert and check this.

In the window workflow test, step 08 selects the old tileset and the maps, clicks the convert button once and waits for the "Done converting CSV files" message. Nothing checks what a repeated click does. `OnConvertCSVFiles` returns early only while `m_loadingFiles` is non-empty. A second click that comes after the run has finished, with the maps still selected, would convert them again from indices that are already new. On the program side I am probably making a finished conversion record the converted maps and take them out of the selection. The progress text becomes "Done converting CSV files: N converted", so every exact-match test of that message elsewhere needs the count too.

Here I replace the click with `window.doubleClick`. I expect "Done converting CSV files: 3 converted": three, not six, so the second click must not add conversions. Then I poll captures with `waitUntil` for up to 20s. No map's entry line may show any of `selectedLineColor`, and the "oldTileset.png" line must still be more than 0.3 covered by it. That pins both halves: the maps leave the selection, the tileset stays. The pixel comparison of converted maps that follows stays the check that nothing got converted twice.